The price range boxes next to the keyword boxes are not remembered between sessions. After a restart, the "Price from" and "Price to" boxes come back empty and their drop-down lists of earlier entries are gone, although the three keyword boxes keep their histories. I want both price boxes to keep their history lists like the keyword boxes do. I also want the range exactly as it was typed to be restored, including an empty bound, so that the next start searches the same prices without retyping them. A missing price box must not cause errors.

Today the settings code knows only the three keyword boxes. `loadKeywordHistory` loops `box` from 1 to 3, opens `historyKey(box)` and reads items numbered from "0" into a list. It then hands the list to `replaceItems` on `controls.keywordBoxes[box - 1]`. `saveKeywordHistory` uses the same loop. It deletes the key if it exists, reopens it and writes each `itemText(n)` under its index. The price boxes in `KeywordControls::priceBoxes` are never touched, so their lists and their typed text are lost when the program closes. Elsewhere, `KeywordManager` now adds to, clears and counts history across the price boxes too, so the stored history has to follow.

I want one place that lists every box with a history together with the registry key it lives under. Then load and save can walk the same pairs. `KeywordManager::historyBoxes()` already gives the boxes, but only as pointers, and settings need a name for each one. If I mapped names back by index, the mapping would break whenever a price box is null. So I'll build a local `historyBoxes()` in this file that returns key/box pairs. Keyword boxes keep `historyKey(box)`, so their stored data is unchanged. The price boxes go under `SettingsKey::History` plus "/PriceFrom" or "/PriceTo", and I'll update that constant's comment to match. A price box that is null is simply left out, so a panel without price boxes behaves as before. The load and save loops then only need to use `key` and `box` in place of the index arithmetic.

The history list alone is not enough. It records past entries, while the user wants the range as it currently stands in the boxes. A bound may be typed and not yet searched, or it may be deliberately empty. I'll store the current text separately under a new `SettingsKey::PriceRange`, with "From" and "To" values taken from `currentText()`. On load I'll put them back with `setEditText`. If either price box is missing, both functions return without doing anything, and on load a missing key means there is nothing to restore. An empty "To" has to be written as an empty string and read back as one, not skipped. Otherwise a stale value could survive.

Order matters in `LoadSettings`. `replaceItems` rebuilds a box's list, and probably affects its edit text as well. So `loadPriceRange` must run after `loadKeywordHistory`, to make sure the typed range wins. On the save side, `savePriceRange` sits right after `saveKeywordHistory`. Both follow the existing style of catching `RegistryError` and carrying on, so one failing section does not stop the rest of the settings from being saved.

Other pieces are already moving alongside this. `KeywordManager` gains `priceBound` and includes the price boxes in its history, font and limit handling. The search run checks the bounds and shows them in the search description. Here I only need the new `PriceRange` constant and `<array>`, `<utility>` and `<vector>` for the helper.

A test should fill both price boxes' lists, set "12.5" in the lower bound and an empty upper bound, and then save. It should check that the stored `PriceRange` entries are exactly `From=12.5` and `To=` with an empty value. Then it should clear both boxes and set their text to something stale before loading again. After the load, the lower box should read "12.5" and the upper one should be empty. The lower box should have its two history items back in order, and the upper box its single item. That checks the round trip, the empty bound and the load order in one case.